The routines that read and save claim files and status files each report their outcome in their own way. One has a result with changedElsewhere(), another a status read with an io field, another a write result with onDisk. Callers have to learn each one, and the "someone else changed it" case is spelled differently everywhere. These are moving to one shared way of reporting a value or a refusal. The multi-process save stress program must follow without any change in behaviour: the same counts of saves, conflicts and failures, and the same "once" output and exit codes.

This program runs save loops from several processes at once. SaveAsTheWindowDoes reads the claim file's stamp with ReadStamp(path).stamp and saves through rtest::SaveNumberedClaim. While the write result says changedElsewhere(), it counts a conflict and retries against written.onDisk, then counts a save or a failure by ok(). SaveStatusAsTheDialogDoes reads with ReadStatusFile into a StatusRead (io, file, stamp) and edits one month. It writes with WriteStatusFile, which returns a GuardedWrite, and loops only while the write was refused as changed elsewhere. The "once" mode in main prints saved or failed from ok(). All of these types are being replaced by a single Result carrying either the value or an error with a refusal kind and the found stamp, so this file stops compiling and must be brought over.

The translation has to keep the meaning exactly. A conflict becomes "no value and the error's refusal is Refusal::ChangedElsewhere". The stamp to retry against is error().found. Success is has_value(). For the stamp read before the first save I use GuardedFile(path).Stamp(). The old code took the stamp even when the read had trouble, so here I fall back to a default FileStamp() when the stamp cannot be read. That is probably the "not existing" stamp, which the save then checks against what is really on disk. On the status side, the read result's value and stamp take the place of file and stamp. A failed read still counts as failed and returns.

The status loop has one edge case. It must leave on success or on any refusal other than ChangedElsewhere. So the exit condition reads "has a value, or the refusal is not ChangedElsewhere", and only then do I pick saves or failed by has_value(). Flipping that wrongly would either spin forever on a real error or stop retrying on a genuine conflict. The claim loop uses the same distinction: only ChangedElsewhere earns another try.

The tests that start this program, and the dialog and status-file header changing alongside it, are adapted in the same way. The checks that matter are these: the parent still sees no lost saves, conflicts are counted only for real concurrent changes, other errors land in failed, and "once" still prints saved or failed with exit status 0 or 2.